The locale conventions tests include one that changes the process environment and only passes if it is the first code to read the system conventions. Its result depends on test order, and the change to the environment leaks into every later test. The suite should run cleanly in any order.

The test TheCLocaleGivesTheFallbackReadOnce calls setenv to force LC_ALL to "C". It then expects LocaleConventions::System() to equal Fallback() and to return the same object on a second call. Its own comment says it has to pin the environment before the first and only read in the process. Since System() is read once and then reused, the test silently depends on nothing else having touched System() earlier. If another test, or a different shuffle or filter, reads it first, the equality check no longer tests what it claims, or it fails. The setenv also stays in force for every later test in the binary.

Making System() re-readable just to serve this test would change production behaviour. I would rather drop the test. With it gone, nothing in the file calls setenv, so the cstdlib include goes too. The test of real locales' short dates, which keep their century, stays as the coverage here. The Fallback conventions are probably still exercised through the formatter tests, but that needs a check.